Sellers often write the sale date with the year first, as "2026.12.4", "2026年12月4日" or "2026-12-4". Today only the ISO hyphen form and the current locale's own date form are read, so the other two are refused in locales that do not use them. A four-digit year first is unambiguous, so all three forms should be read in every locale, with full-width digits as well. Text that only half-follows a form, such as mixed separators, a trailing separator or a missing 日, must still be refused.

Right now `readDate` tries `readIso` first. It takes a four-digit year, a hyphen, a one- or two-digit month, a hyphen and a one- or two-digit day, and it requires the text to end there and the date to be valid. Anything else falls through to the locale's forms. So "2026.12.9" is refused in a locale whose form is not dotted, and the existing test counts it as bad. The year-first Chinese form is accepted only where the locale happens to produce it. That is the gap: a four-digit year at the start cannot be mistaken for a day or a month, so no locale needs to own these forms.

I can't just loosen `readIso` to accept any of '-', '.', '年' as a separator. That would let "2026.12-4" or "2026年12.4" through. Instead I describe each form as its own triple: the character after the year, after the month, and after the day, with 0 meaning nothing follows the day. Each form must then match as a whole. `readYearFirst` walks one form with a small `follows` helper that checks and consumes the expected character. `readDate` tries the hyphen, dot and 年月日 forms in turn before the locale forms. The ending check `pos != text.size()` stays, so "2026.12.4." fails. Checking 日 is a real required step, so "2026年12月4" fails, and `QDate::isValid` still rejects "2026年12月32日".

Full-width digits such as "２０２６年１２月４日" should come through `readDigits`. I need to confirm it already reads them, and also how full-width separators are handled before this point. Tests should pin all three forms in zh_CN, en_US and de_DE, including the full-width case. The bad list should keep "2026-02-29" and add a two-digit-year dotted text ("26.12.9"), mixed separators, a trailing dot, a missing 日 and day 32.